The relation dialog cannot relink some relations by key transfer. In a many-to-many self relation, the link table already holds a copy of the parent's key from the first relation. After that key is replaced, or after "DisConnect", the second relation's transfer is refused instead of proposing a prefixed name. The same happens when two parents whose keys share a name feed one child. A parent without key columns leaves the dialog stuck with Connect unusable. A stored pair naming a deleted column disturbs the links. Users need all of these relinkable so the model passes the check and builds.

Today `TransferPrimaryKeys` gives a free, prefixed name for a copied key column only when the relation is a self relation (`isSelf`). For any other child, a key whose name already stands in the child hits the "already in child" refusal. The second relation into TEIL's link table STUECKLISTE is not a self relation. Its child already holds TNR or TEILNR as the first relation's foreign key, so the transfer refuses a copy that the model needs. Two parents LAGER and ARTIKEL, each keyed on ID and both feeding BESTAND, fail the same way. `AskColumnName` also ends on a taken answer only for self relations.

I want the collision test to tell apart a column that another relation into the same child already uses as a foreign key from a column the child owns. I plan to collect the child column ids from the pair lists of every other relation whose child is this child. A key that meets one of those by name gets the prefixed proposal, built from the parent's short name: TEIL_TNR, TEIL_TEILNR, ART_ID. A column of the child's own with that name still refuses with the usual error. I could have checked the attribute's relation id instead. But a copy linked by hand carries `CAttrib::kHandLinked`, not the relation's id, and the LAGER/ARTIKEL case must work both ways. Reading other relations' pairs covers both. Renaming on every collision would quietly sidestep a real user column, so I reject that too.

`AskColumnName` gets a flag for whether a taken answer ends the transfer, true for self relations and for these renamed copies. An answer the link table already has then acts like Cancel: nothing is copied or left behind unlinked. The comparison is upper-cased, so "tnr" still collides with TNR. The relation attribute's name ANZAHL collides as well.

A parent with no key columns should copy nothing and leave the dialog as it was, with the transfer flag off and Connect enabled. Then the OK notice about missing links names a command that works. The existing "parent without keys" case flips its last two expectations, which are probably the transfer flag and Connect's state. A new test also links by hand after the notice.

In `LinkPairs`, a pair naming a vanished column is skipped but stays in `Pairs`, so the pair list and the link list drift apart. The offer inspects pairs, and undoing link r should take pair r. I will rebuild `Pairs` from only the pairs that were actually linked. An older file holding such a pair then reports the missing attribute once on opening. After that it behaves like a relation without links: Connect enabled, DisConnect disabled, no transfer flag.

Tests should pin down several things. For the self link table, after key replacement and after DisConnect, the exact question sequence and the single proposal, the refusal of a taken answer with no leftovers in either grid, and the refusal when the link table has its own TNR, with no proposal made. For two parents, the proposal ART_ID whether the first copy was transferred or hand-linked. For a keyless parent, that the dialog stays usable. For a stale stored pair, exactly one missing-attribute error naming its id. An engine test on PostgreSQL should confirm that the relinked self link table passes the check and builds with both foreign keys. Its helper builds the self link table for both test files.